On POSIX, a child started by the process runner can only report an 8-bit exit status, or 128 plus the signal number when a signal ends it. Commands that need a full 32-bit exit code, such as 300 or 65999, lose it. Children should be able to report a full integer code through a file named in an environment variable, with each child getting its own fresh file that is cleaned up afterwards. A signal or a termination should still give the signal-based code, and a file that holds no valid integer should be ignored.

Today PosixChildProcess holds only a pid and the exit code once collected. When Reap collects the child through waitpid, it stores ExitCodeOf(status), which is the 8-bit WEXITSTATUS or 128 + WTERMSIG. If someone else already reaped the child, the code becomes -1. Start spawns with the inherited environ unchanged. So a child has no way to report a wider code. My plan is for Start to make an exit-code file object per child and publish its path in a variable that child programs look up. I will rebuild the environment instead of passing environ, dropping any existing entry for that variable so a value this program inherited does not leak through. The file object moves into the child, which reads it when collecting.

The rule for reading needs care. I only trust the file when WIFEXITED holds and Terminate has not been called. That means a terminated_ flag set in Terminate before the SIGTERM is sent. A child that a signal ended, or that timed out, keeps the signal-based code even if it wrote something. When the file content does not parse as one decimal integer, the normal status is used. The file is reset once the child is reaped, including the path where the status is lost. Creation can fail, so Start's documented exceptions now also cover the case where no exit-code file can be made. The header comments for both classes need updating to state this contract.

Tests should pin the parser on blanks, a trailing line end, signs, INT32 overflow, hex and exponent forms, and empty text. They should also check that the file wins over the status, that a signal or timeout ignores the file, and that each child sees a fresh path different from an inherited value. That path should sit in a 0700 folder and be gone after exit.